Opening a folder with the player now walks it in the background, and later openings wait behind that walk. If the app quits while a walk is still running, the queued openings must still be handled in order. The unfinished walk should be dropped and add nothing. A walk must not be left running past shutdown.

Today terminate() only runs runQuitSteps() and calls QCoreApplication::quit(). With the new asynchronous openMovies(urls), a folder walk can still be live in m_collector when the app is terminated, and m_pendingOpenings may hold openings queued behind it. Those queued openings would then never be made. The collector, a child of the controller, would also outlive the quit steps, and its finished handler could fire into a controller that is shutting down.

In terminate() I delete the collector with std::exchange so the pointer is cleared. That treats the walk like one cut short by a signal, so it adds nothing, rather than calling stopLookingForMovies(), which would open the partial results. I take the queue with std::exchange and open each entry synchronously through openMovies(urls, revealPackageContents). Then they bypass openPendingMovies and cannot start a new walk. This needs <utility>. A test should check that terminating during a walk leaves the walk's files out of the playlist, while the queued openings still arrive in their original order.